When another program edits a record after the scan has read it, the update either silently overwrites that edit or fails with a code the host declarations do not name. The host-facing declarations should name the "record changed since read" status, so both the record manager and the scan's own pre-update check report it alike.

Today the host declarations name only a few statuses: exact match, empty table, and end of file from fsgetn. The comment on fsupdate says only "<0 error". The record manager now refuses an update when the stored record is no longer what this handle last read. It returns -23 (kErrRecordChanged on its side), and the utility wants to report its own finding of a changed record with the same code. Without a named host constant, the scan would have to compare against a bare -23 or invent its own value, and the two reports could drift apart.

I am adding kStatusRecordChanged = -23 beside the other status constants, with a comment saying it must match the host's value. I am also extending the fsupdate comment to name it. The storelink table test can then static_assert that the two constants are equal, which pins them together. The scan tests should cover an edit made by another handle while the drug is being looked up: nothing is written over the edit, and the run stops just as it does on a refused update. The callers that map this status to a message still need a look.